The check of a letter's index against its dictionary entry only exists inside the declaration-file verifier. There, a missing level and a level the letter cannot have are reported directly into the report. Other code that holds an index and an entry, such as a screen check or a reader, cannot get the same messages without copying those loops. I want that check usable on its own, with the same wording. The level key range 300–310 should also stop being written as bare numbers, so that the fingerprint and the messages all follow one definition.

Today `VerifieLettre` first rejects a cumulative record that no declaration holds. It then walks `e->niveaux` and reports each level whose `PositionDans` is negative as "the index lacks level …". Next it walks `l.index` and reports each key not found in `e->niveaux` as a level "which this letter cannot have". Both messages end with `NiveauxAttendus`. Last, it checks the value with `ProblemeValeur`. `PositionDans` is defined and exported from this file for that use. `Empreinte` packs up to two index levels as `cle - 299` in 4 bits, guarded by `cle < 300 || cle > 310`.

The index check is tied to a `Rapport` and a `LettreFichier`, which makes it hard to reuse. The range 300–310 is also hard-coded in `Empreinte`, and probably in the JSON reader's messages and the check command's `--index` help too. Those places drift apart if the range ever moves.

I will lift the two loops into an exported function. It takes the dictionary entry and an `Index` and returns a vector of message strings. `VerifieLettre` then adds each of them to the report, moving the strings in. Returning strings rather than taking a `Rapport` fits callers that have no file letter at hand, which is the reason for the split.

The header entry for `PositionDans` gives way to the new declaration. The header then needs `<vector>` and `dictionnaire2072.h` for `EntreeDictionnaire`. `PositionDans` is still called by the new function, so I need to make sure it stays reachable from a shared place; that still needs a look. In `Empreinte` I switch to `kPremiereCle` and `kDerniereCle` and store the rank as `cle - kPremiereCle + 1`. For the current constants that is the same as `cle - 299`, so fingerprints do not change. I add a `static_assert` that the number of keys stays under 16, so a rank still fits its 4 bits and 0 stays free for "no level". The comment moves from "the key less 299" to "the key's rank from 1". Alongside, the reader's messages and the `--index` help should build their text from the same constants. The help example should be written through the index writer rather than as a literal.

On edge cases: the message order stays as it is, lacking levels in the entry's order first, then unexpected keys in the index's order. An empty index against an entry with levels gives only "lacks" messages. An index with more than two levels is still refused by `Empreinte`, as before.

Tests should pin that the new function returns exactly the old texts for a missing level, an extra level, and both together, in that order. They should also check that it returns nothing for a well-formed index. A fingerprint test at keys 300 and 310, with positions at 0 and just under 1<<17, should show the same values as before.